When the monthly birthday list or yearly jubilee list has no entries, the dialog shows the same bare line of text it uses for load errors. Likewise "Keine Mitglieder gefunden" in the member picker and the add-SBV dialog is plain text. Empty lists should show the app's usual empty-state look, with an icon, so "nothing to list" reads differently from a failure.

Today OccasionListDialog::showMessage is the only way to put a message in the body. The birthday and jubilee cards call it both for "Fehler: …" and for the empty results, so a missing month of birthdays looks like an error. My plan is to keep showMessage for failures and add a separate showEmpty that builds an EmptyState widget. The dialog is constructed with an IconKind, so I'll store it as m_icon and draw the icon in gray, which ties the empty state to the dialog's subject without callers passing an icon again. showEmpty still has to set m_message and clear m_headings so that bodyMessage() keeps returning the text, and the tests that read it keep working.

In the member picker and AddSbvDialog the empty label becomes an EmptyState with the searchOff icon. In MemberPicker it is a new page in the stack. resultMessage() then needs to return that page's title() when the page is showing, and not the hidden m_message text. Tests should pin down that the empty case gives the same message text as before, that errors still go through showMessage, and that the empty-state page is the one selected.